When the strategy window computes a basic strategy for the current house rules, the result shows only as "Computed for these house rules (N Decks)". It says nothing about the other rules it was computed for. Pressing Use also leaves no file behind that names what Training Mode is now checking against. A computed strategy should be labelled with the decks and the rules it depends on, and marked as not saved. Using it should first offer to save it under that name. A cancelled save should use nothing and leave the window open. Once saved, the strategy should be the current one and reopen under its name.

Today `showComputed` applies the analysis to the tables and sets the name line to "Name: Computed for these house rules (%1 Decks)" with only `NumDecks` filled in. `cmdUse` goes straight to `training::UseStrategy(parts_.rules, parts_.stores)`, whatever the tables came from. `SaveStrategy` asks `parts_.chooseFile(false)` for a path and assigns it to `rules.BasicStrategy` before checking whether it is empty. So a computed table can end up in use with nothing on disk to match the setting. The label also leaves out which soft-17, double-after-split or surrender rules the result depends on.

I'll add a small helper in the training code that builds a readable name from the rules. It gives "Computed — " plus the deck count, with "Deck" singular for one deck, then H17 or S17, then DAS if doubling after splitting is allowed, then LS for late surrender. The window keeps this as `computedName_` while the tables hold an unsaved computation. It clears the name whenever a file is loaded or the tables are saved. The name line then reads "Name: " plus that name plus " (not saved)". `chooseFile` takes a suggested name, so the same string is offered in the save prompt.

For Use, I could save the tables silently to a generated path. But the chooser already exists and the user should decide where a file goes. So when `computedName_` is set, `cmdUse` opens the chooser with the suggestion. If it is cancelled, Use returns without accepting and the window stays open. If a path comes back, it writes the tables through a shared `saveTablesAs`, which also sets `BasicStrategy`, clears the computed name and updates the name line. After that it goes on to `UseStrategy` as before. `SaveStrategy` uses the same helper. A cancelled Save now clears `BasicStrategy` on purpose, so that Use refuses until a file is opened or saved. Loading must clear `computedName_` too, or a later Use would wrongly prompt again.

One edge case is the em dash in the name. It has to survive the conversion from `std::string` to `QString` and into the file name, so the tests build their expectations with `QString::fromUtf8`. The existing compute test must now expect "Name: Computed — 6 Decks S17 DAS LS (not saved)" for its rules. Callers of `chooseFile` such as `cmdLoad` pass an empty suggestion.

The new window test sets six decks with hit-soft-17, computes, and presses Use twice. The first time the chooser is cancelled, and the result must not be Accepted. The second time it accepts the offered name, and the result must be Accepted. Both prompts must have suggested the same name. After that I check that "<name>.KVS" exists in the data folder, that `rules.BasicStrategy` points at it, and that the main settings file records it as "\DATA\<name>.KVS". No refusal message may appear, and reopening the window must show "Name: <name>". A separate unit test covers the name helper for one deck, for H17 with DAS, and for late surrender.